When many clients hold idle connections open, the server can use up its allowed open files, and then the listener can no longer accept anyone. Writing to a peer that has already gone away may also end the process. The server should stay up in both cases.

Today the default constructor only listens on port() and throws std::system_error on failure. It leaves the process's open-file limit and signal handling as they are. Every connection costs a descriptor, so a low soft limit lets idle clients block new accepts. A write to a socket whose peer has closed can raise SIGPIPE, which stops the process unless that signal is ignored. I plan to have construction raise the soft limit up to the hard limit and ignore SIGPIPE. I prefer this to capping connections, which would still turn clients away. Raising the limit is best effort: if it fails, the limit stays as it was and nothing is thrown.

I'll put the limit raising in its own free function so a test can call it directly. That test should check that the soft limit afterwards equals the hard limit, or is unchanged when raising fails. A second test should confirm that SIGPIPE is ignored after construction. I still need to decide whether the test-port constructor does the same work. While I'm editing the header, I'll also document that start() may be called at most once, and that the destructor stops the workers and drops every connection.